The parameter parser is reachable two ways: through paramParser() and through a set of loose free functions such as GetStringParam, GetNamedNumber and ParseColorParam that only forward to it. Callers mix the two styles, which hides where parser state lives. Drop the forwarding layer so every caller goes through the parser object, and keep behaviour unchanged. The picture-build-state header is also moving under core/pictures, so includes need updating.

ReadTextPlacement in this file fills a TextPlacement by calling the free functions GetLetterNumber, GetStringParam, ParseColorParam and GetNamedNumber. Each of these is a one-line wrapper in the parser's source file that calls the same method on paramParser(). Since the wrappers are going away from both the header and the source, each call here becomes a direct paramParser() call with the same arguments: kNotGiven with kListX and kListY, kParamRaw for the colour list, and defaults of 1 for Border and -1 for Spacing. Results come out the same because the wrappers added no logic. Order matters. The parser keeps a cursor over positional parameters (ParamText and ParamPos), so the calls must run in the same sequence as before. The branch that sets both colours to -1 for an empty colour string stays as it is. The header move changes only the include path.

The bigger work is elsewhere. Every other caller of the removed wrappers must switch too, including tests and the scene code that used ParseParams, GetParamNumber and GetParam, which now go through paramTable(). I'll grep the whole tree for the old names, since a missed one fails to compile rather than silently misbehaving. The existing parameter wiring tests should still pass unchanged in meaning. That covers positional values being read before named aliases, plus the error texts for bad colours and booleans.